The barrel test for the solid command checks that every vertex of the groove walls lies within the tolerance, and it bounds the total volume. It does not check the facets themselves. A triangle whose corners sit on the wall can still cut through the groove at its middle when it spans the depth, and that goes unnoticed today. I want the test to also require that each wall facet stays within the tolerance of the true wall surface at its centre, and to print that worst deviation next to the vertex figure.

Right now the test loops over vertices, takes the worst offset, and compares it with c.tolerance. Then it checks facts.volume against an exact groove volume using a loose bound. Vertex accuracy says nothing about a triangle's interior. On a helical wall, a facet whose corners sit at different radii can have a centroid far from the surface. The volume bound is a sum over the whole part and is too coarse to catch a few bad facets.

For each facet I take its centroid and the minimum and maximum radius of its corners. I skip facets that are nearly flat in radius (high − low under 1e-3), because those are caps, bore or outer skin and not walls. I also skip any facet that reaches more than 1e-4 below R − D, the groove floor. For the rest, I clamp the centroid radius into [R − D, R], take psi from atan2, and compare z with wallHeightAt for both walls (sides 1 and −1), keeping the nearer one. I use the axial difference rather than a true normal distance. It is never smaller than the distance to the wall, so passing on it is conservative, and it reuses wallHeightAt instead of needing a closest-point search on a helicoid. The clamp covers centroids that fall slightly outside the radial band because of chord sag. Taking the minimum over both walls avoids having to know which wall a facet belongs to. std::clamp needs <algorithm>.

The test should pin down that worstFacet ≤ c.tolerance for every case argument, alongside the existing vertex and volume checks. The printed summary should include the facet figure. If the mesher currently puts too few rings across the depth, this new check will probably fail until the generator is refined. That fix would be elsewhere.